An album's play keeps running after a command switches to another map or page, so its timers go on turning pages behind the new screen. Such a command should end the play. A library dialog opened over the play should not: closing it should redraw the album page and let the play continue.

Today nothing ties the album play to the screen actually shown. The timers keep counting whatever m_nMapDisplayMode holds. I mean to have the timed paths ask whether the mode is still map_display::kAlbum (13). If not, they stop the navigation's play, reset the slide ticks, end a picture slide's program when the view state is "9999", and clear "JPG_SLIDE" or "9999" so the other screen is drawn. The timer tests that left the mode at 10 or unset must now set 13, or the play would end under them.

The risky case is a library dialog. While it is open, the mode is not 13, and the play must not end on that account. When the window is activated again with m_bLayerDialogOpen set, it must put back m_nSavedMapDisplayMode. I want the activation test to pin this with a saved 13: after the event, the mode is 13 again, so the page is redrawn and the play goes on rather than being judged another screen.